The S3 benchmark does not compare like with like. The raw-curl side of the upload and download benchmarks declares its payload unsigned, while the library signs a real SHA-256 payload hash. That leaves out hashing work the library does, so the curl numbers look better than a fair comparison would give. Both sides should send a proper payload hash. Two smaller problems also need fixing. The synthetic source stream can hand out more bytes than the stated size. A short library download aborts the whole run when it should report the failure as a benchmark error.

Today the curl helper `Curl` signs each request with CURLOPT_AWS_SIGV4 and adds a fixed `x-amz-content-sha256: UNSIGNED-PAYLOAD` header. `CurlDownload` does the same for its GET. curl computes no payload hash itself, so the curl side never does the SHA-256 work. The library side presumably hashes every part it sends, since that is what the comparison is meant to measure. So the benchmark credits curl with skipping work the library must do, though the header comment only says that curl declares the payload unsigned. I want curl to send the same signed payload hash the library sends.

For the upload path I can compute SHA-256 of `body` with OpenSSL's one-shot `SHA256`, hex-encode it, and put that in the header. For the hex step I'll reuse `str::hex::Encode` from the library's string utilities rather than hand-roll it. I should check that it produces lowercase hex, because S3 expects that. Doing the hash inside `Curl` puts the hashing cost inside the timed loop, which matches how the library pays for it. The download GET has an empty body, so its hash is the constant SHA-256 of the empty string. I'll hard-code that in `CurlDownload` rather than hash nothing every iteration. The header comment at the top should then say the payload hash is added as the library sends it.

While I'm here, the source streambuf's `underflow` always exposes a whole `Block()` and adds its full size to `given_`. If `kSize` is not a multiple of the block size, the stream overshoots the stated total. I'll clamp each refill to `min(Block().size(), kSize - given_)`. The existing `given_ >= kSize` check still ends the stream. With 256 MiB and the usual block sizes the clamp probably never bites, but the stream should not rely on that.

In `LibvuxDownload`, a short read currently calls `std::abort`, which kills the whole benchmark binary and prints nothing useful. I'd rather call `state.SkipWithError` with the byte count and break out of the loop, so the run reports what went wrong and the other benchmarks still run. `CurlDownload` keeps its abort on a mismatch. I'm leaving that as it is for now.

The point to check is that s3rver accepts the real hashes. If it validates `x-amz-content-sha256` against the body, a wrong hash shows up at once as a failed `curl_easy_perform` or an error body. The benchmarks are the test here. The curl upload and download should both still finish against s3rver, and the download should still return exactly `kSize` bytes. The curl upload throughput should drop, probably by roughly the cost of hashing.